The header for the MPRIS media-key service has a misleading top comment. It says each D-Bus method is "the click of the button" for the command. That no longer matches how keys are meant to reach the player: they should call the player core's command through the hook, just as the player bar's buttons do. Anyone reading the header to follow the key path would be misled. The file also breaks the project's formatting style, with over-long one-line constructors and accessors and drifting comment columns. The description needs correcting and the file reformatting, with no change to behaviour.

Today the header declares `MprisHooks`, a struct of optional `std::function` callbacks for play/pause, stop, next, previous, raise, status, metadata, position, seeking and volume. It also declares the two adaptors, `MprisRoot` and `MprisPlayer`, which take those hooks in their constructors. The top comment claims each method is the click of the button that stands for the command. That describes a path through widgets. The struct itself only holds plain callbacks and knows nothing about buttons.

The comment needs correcting, not the code. The hooks are probably wired to the player core's commands now, and the player bar's buttons call the same methods. So the claim that keys and mouse take the same path is still true, but for a different reason: they share the method, not a simulated click. I'll rewrite the comment to say that each method calls the player core's command through its hook, keep the point about keys and mouse sharing one path, and keep the note that nothing happens without a session bus.

I'll also bring the file in line with the formatter the project is adopting. The test files being touched alongside this one get the same treatment. That means breaking the `MprisRoot` and `MprisPlayer` constructors so their initialiser lists sit on their own lines, turning the one-line `uriSchemes` and `mimeTypes` bodies into multi-line returns, and letting trailing comments in `MprisHooks` take single-space alignment. I'll leave the struct's field names and order alone. Other code builds `MprisHooks` and reads its members, so renaming or regrouping them would ripple outward for no gain. For the same reason the Q_PROPERTY declarations and the slot names stay exactly as they are, since they form the D-Bus surface.

The edge cases here are about not changing meaning by accident. The string literals for identity, desktop entry, URI schemes and MIME types must come through byte for byte. The three MIME types and three schemes stay in the same order. The inline hints in `MprisHooks` must keep their text: "Playing"/"Paused"/"Stopped", the length-to-seek note, the absolute-position note and the 0 … 1 volume range. Only their spacing may move. `position()` keeps returning 0 when `positionUs` is empty.

A test has little to pin down, since behaviour is unchanged. The existing tests around the window and the player hooks should compile and pass as before. Those tests are moving to a shared window fixture, on top of which one test's `Started` records play/pause, next and stop through playback hooks. If anything is worth checking, it is that invoking `PlayPause` on the adaptor reaches the `playPause` hook once. That confirms the comment now describes what really happens.